The HUD's run mark, which reads "PRACTICE" for practice runs and "ASSIST" for assisted runs, is a fixed English string, so it never reaches the translation catalogue. It should be collected there, like the game's other on-screen words, so translators can supply it.

In Stage1::Equip the hud's RunMark is set from a ternary. Start.Practice gives "PRACTICE", Helps.Assisted() gives "ASSIST", and otherwise it is empty. These are bare literals. Elsewhere in the project, words that are stored as keys and translated only when drawn are wrapped in TrNoop, as with the ListPage titles, the ControlsPage headings and the UI captions. That marking lets the catalogue pick them up. Strings built on the spot go through Tr instead.

RunMark is kept on the hud and drawn later, so I wrap only the two words in TrNoop, include engine/Catalogue.h, and leave the stored value as the English key. Calling Tr here would store an already translated string, and it would then be translated twice, or not at all if the language changes afterwards. The empty string stays unmarked because there is nothing to translate. Whatever code draws RunMark still needs a look to confirm it passes the mark through Tr, and I probably need to check that too. A test should pin down that RunMark still holds the exact key "PRACTICE" or "ASSIST", and "" for a plain run.